The benchmark image generator's main function is wrapped differently from the rest of the codebase. Its argument check and its makeImage call break lines at odd places. Bring it into the project's uniform formatting so that every file reads the same way and formatting checks stay clean.

Across the project, long expressions are being rewrapped to one consistent style. Where an initializer fits on the next line, the line breaks right after the equals sign and the whole right-hand side sits on one indented continuation line. In bench_image's main, two spots do not follow this. The `known` flag splits its condition over three lines on the `&&` and `||` operators. The `image` initializer breaks inside the makeImage argument list. Both right-hand sides fit on a single continuation line after `=`, so that is how I will lay them out.

The behaviour must stay exactly the same. The argc == 4 check, the "random"/"firmware" comparisons, the mebibyte bounds, the usage message and the fopen/fwrite/fclose chain are all left alone. Only whitespace and line breaks change. There is nothing new to test. It is enough that the tool still builds and that a formatting check over the file reports no differences.